In the tag panel, pressing Return or Enter does nothing useful. In a keyword or notes field, or on the priority control, the key should run Add, as in any dialog. With Replace focused, it should run Replace. Also, when tagging succeeds, the "Done tagging email" alert appears with the critical, error styling. It should look like a plain informational notice, because nothing went wrong.

In buildTagPanel, the tag panel's buttons are wired to addTags, replaceTags and chooseSetCat. Nothing gives the panel a default button, so Return and Enter do nothing when typed in a field. I plan to call a helper from the window-keys code once the connections are made, passing the panel and addTagsButton. It marks Add as the default button and makes every push button auto-default, so a focused Replace acts on its own. It also installs an event filter on the window that clicks Add when Return or Enter (plain or keypad) reaches the window unhandled. I prefer this to one returnPressed handler per field, because it also covers the priority control and any widget added later. The filter does nothing when Add is hidden or disabled, or when the key has other modifiers.

The success alert in addTags passes AlertStyle::Critical; it should be Informational. The duplicate-deletion alert has the same mistake. The tests should check the alert style. They should also press Return in a keyword field, keypad Enter in the notes field, and Return on the priority control, and expect the tags to be merged. Return on Replace should replace them instead. Each case should leave exactly one "Done" alert.